Every header is included by bare name, like "Tserial.h" or "SerialDevices.h", so you cannot tell from an include which area of the source tree a header belongs to. The build also has to put every directory on the include path. Includes should name their area, such as link/ or app/. Formatting should be made consistent across the code while this is done.

This file includes its own header as "SerialDevices.h" and the link-layer headers Comprotocol.h, TickDriver.h and Tserial.h by bare name. That only resolves while every source directory is on the include path, and it hides which layer each dependency comes from. The namespace is orvan::app and the other headers live under link, so I qualify them as "app/SerialDevices.h" and "link/...". The other translation units get the same treatment with boardsim/, commands/, features/ and cli/. The build's include directories probably need to point at the source root so these paths resolve, and that still needs a look. Any header that still includes a sibling by bare name will break once the flat paths are dropped.

I am also applying a consistent formatter pass. In this file that only expands the one-line PrefixLength body to the multi-line form, and it still returns 4 when rank is 2 and 6 otherwise. No behaviour changes, so there is nothing new to test. What has to hold is that the whole tree, including tests and benchmarks, compiles cleanly with the new include paths and the existing tests still pass.